The undo test proves that undoing all seven edits gives back the table as it was opened. It never checks that redoing them gives back the edited table. Redo could drop or garble a step and no test would catch it. The test should cover the full cycle of undo, redo and undo again.

Right now the test makes seven edits and checks that the stack holds 7 entries and that the top undo text names the Extended column of row 1. It exercises the context menu and the shortcuts, then presses Ctrl+Z seven times. After that it compares Snapshot() with the opened state and checks that Has_Changes() is false. Redo only gets checked one step at a time through the shortcuts. Nothing confirms that replaying the whole stack rebuilds the exact edited content, or that the dirty flag comes back.

I'll take a snapshot called edited right after the seventh edit, while Has_Changes() is true. That has to happen before the menu and shortcut checks, so it holds the real edited state. After the full undo, I'll press Ctrl+Y seven times, compare with edited, and expect Has_Changes() to be true again. Then I'll undo seven times once more and check that we land back on opened with no changes. This pins down that redo is the exact inverse of undo over every step. It also checks that the clean-state tracking works both ways, so Esc still closes without asking.